The wrapper's exceptions give only the server's text, the SQL code and the SQLSTATE. Callers who need to tell one failure from another (an unknown table, a unique-key violation, a duplicate in a new index) have to search the message text. Errors should also carry the status vector's numeric codes, exposed as `Codes()`, and the tests should cover three things: failures after a successful prepare, a commit the server refuses (it must stay possible to roll that transaction back), and attachments, transactions, statements and cursors that are moved or assigned over and must each be ended exactly once.

Today the `Error` class derives from `std::runtime_error` and holds the joined server text, a SQL code and a SQLSTATE. It holds nothing else. The only error test prepares a query on a missing table and checks three things: that the text contains "NO_SUCH_TABLE", that the SQL code is -204, and that the state is 42S02. The moves of `Attachment` and the other handle owners are written by hand with `std::exchange` and a private reset. The header is now being reworked so that the members become `Owned<T>`, a `Ref` with an `EndObject` deleter that detaches, rolls back, frees or closes. The special members are defaulted in the .cpp files. `Error` moves to its own header and gains the codes. That rework needs tests that would fail if any of it slipped.

For errors, I pin down the structure of the vector and not only its wording. The first code of a prepare failure should be the generic "Dynamic SQL Error", 335544569. "Table unknown", 335544580, should appear somewhere in the list, and I check that with a small `std::find` helper instead of a fixed position. I also tighten the text check to "Table unknown\n-NO_SUCH_TABLE". That confirms the lines are joined by "\n", with the server's own leading dash kept on the continuation line. I am relying on that dash being the server's formatting, which is probably right but worth confirming on the first run. The codes are compared as `std::intptr_t`, since that is probably the element type `Codes()` returns, mirroring ISC_STATUS. This needs `<algorithm>` and `<cstdint>`.

Errors raised after a successful prepare take a different path. The status comes from execute rather than prepare, so I insert the same key twice into a new table K that has a primary key. The second insert must throw with the unique-violation text, state 23000, and code 335544665. That table needs creating up front through the scratch database.

A failed commit matters because the wrapper must not assume that commit ends the transaction. Creating a unique index over rows that already hold duplicates fails only at commit, because the DDL is applied then. The test expects code 335544349 ("attempt to store duplicate value"). After that, `Active()` should still report true, `Rollback()` should succeed, and once the attachment is detached, RDB$INDICES should show no T_I. Whether the current transaction code clears its handle before checking the status still needs a look. If it does, this test catches it.

For ownership, the test moves an attachment, then moves a transaction that holds a pending insert. The moved-from transaction must not be `Active()`. I then assign a fresh transaction over the moved one. If the old transaction is really rolled back, a second attachment can insert the same key under `ReadCommittedNoWait` without a lock conflict. Assigning a new attachment over that second attachment must detach it. Statements built in a vector and moved out exercise relocation. A `ResultSet` that has been moved from must return false from `Fetch()`, while the one it was moved into still yields row 1. Moving a cursor back over an empty one must not double-close.

The final check is indirect. `DropDatabase()` fails while any other attachment is still alive, so dropping cleanly at the end shows that nothing leaked through the moves. `IsOpen()` must then be false. Double ends would show up as crashes, not as errors from the deleters, which swallow their failures and fall back to a release.